When a move is interrupted after the copy has been placed and the source taken aside, recovery finishes the move by deleting the taken source. If a program still has that source open for writing, its later writes go into a deleted file and are lost. In that case recovery should give the move up instead: put the file back at its source, take the placed copy away, and log the move as failed.

Today settleClaim treats a non-link move as placed whenever WholeCopyAt confirms that a whole copy of the claim sits at the destination. It then deletes the claim entry and logs the move as done. That is correct unless a program is still writing to the claim. Deleting it then leaves the writer writing on into a removed file, while the copy at the destination lacks whatever it writes next. The move itself would refuse in that situation. So recovery should do the same: check platform::ListedFileOpenForWriting on the claim first. If it is open for writing, the copy does not count as placed. The destination copy is deleted, but only when asRecorded says the identity there still matches the record, so nothing else is removed. The claim then goes back to the source through the existing path. Link moves are excluded, because a link is placed before its source is taken, and the claim check does not apply to them.

The recovery test needs a case for this state. It starts with CLAIM and out/a.txt holding the same bytes, and a writer descriptor is opened on CLAIM for the whole of the RecoverInterruptedOperations call. Afterwards only in/a.txt should exist, holding the original bytes, and the log should say failed move "IN/a.txt" "OUT/a.txt". The test also needs unistd.h for close, and the Case struct needs a flag that says whether to hold the claim open.